When a saved file list is restored, rows already marked done stay done and are not converted again. Yet each one still holds the output name its add took. Later adds then get "_1"-style names for nothing. Names held by finished rows should be free again.

In OfferListRestore, a saved row with "done" set gets SetRowConverted(row, true) and its progress cell is set to ProgressDone. The row is never queued again. But re-adding it made a task, and the adder gave that task the next free output name, probably "_1" because the finished output is already on disk. It took that name with a hidden temporary. Nothing ever releases that task, so the name stays taken, and the next add of the same source gets pushed to a further suffix. I will add ReleaseTask to the file adder interface. It does nothing by default, and TJobFileAdder checks the bounds and then forwards it to FVantro. In the done branch I call FAdder->ReleaseTask on the row's task number minus one.

I release the task rather than remove it. RemoveTask would shift the indexes of every later task, and those are what the other rows' task-number cells point to. Releasing keeps every index in place. The bounds check in TJobFileAdder covers a task number that does not match a task. What FVantro.ReleaseTask does with the temporary still needs a look. A test should restore a list that has a done row, then add the same source again. It should get the name the released task had held.